The on-account settlement text "挂帐" is hard-coded as a private constant in both the supplier ledger window and the stock records window. Those copies could drift from the settlement way text used elsewhere. Both windows should take the on-account text from the one shared source. Their red-row highlighting and their "already settled" checks should keep behaving as they do now.

The supplier ledger window keeps a private `kOnAccount` constant holding "挂帐". It uses this constant twice. The row colouring compares the way column against it to paint on-account rows red. `TBtnSettleClick` refuses to settle with the `alreadySettled` message when the way differs from it. The stock records window has the same duplicate constant and makes the same two uses. That window's stock-in branch compares against "现付" rather than "挂帐", and I leave that branch alone. The real cause is that the wording of a settlement way is project knowledge. A window-local literal can quietly disagree with what the rest of the code writes into the way column.

I'll drop both local constants and call `SettlementWayText(SettlementWay::OnAccount)`, which already names that way. I won't move the constant into a shared header, because that would create a second, parallel source of truth. I need to check that this helper is declared and reachable through the includes in both windows, and that it returns exactly "挂帐". A test should pin down that the OnAccount text equals the stored column value, so red highlighting and the settle refusal stay unchanged.